vorkactl should never be ended by a signal: every command its help lists ought to finish with one of its own exit codes, even when the port or the files it is given do not exist. Nothing checks this today. The guard tying the command list to its handlers also depends on which command happens to be last, so a command added later could slip through without a handler. I want each listed command exercised against a missing port, and the command tables checked in a way that survives additions. Separately, the 50 Hz fast-sampling test should stop failing when sigrok misses an edge at the recording's very last moment.

Right now the two compile-time checks, the one over the handler table and the one over the command table, compare each table's size with `CtlCommand::Backups` + 1. That only holds while Backups is the last enumerator. If someone appends a command, the check either fails for a correct table or has to be edited to name the new last entry. I'll end the enum with a `Count` sentinel and derive `kCtlCommandCount` from it. Then both static_asserts ask the same question no matter what is added, and a command without its row or its handler does not compile.

Compiling still doesn't show that a handler ends well. The polling loop in `PollInputs` held its state in optionals, and the comment I'm putting there says MinGW's optimiser takes those for unset. So I'm switching to plain values with `holding`, `silent` and `seenOne` flags, and I want a test that would notice a command dying instead of exiting. The test reads `--help`, collects the names between the "Commands:" line and the next empty line, and keeps only lines indented by two spaces that start with a lowercase letter. It cuts each name at the first following space. It asserts that there are exactly `kCtlCommandCount` names, so the help and the enum can't drift apart. Each name is looked up in `CtlCommands()`.

For each command I pass `--port` pointing at a nonexistent file, plus as many nonexistent `.vorka` files as the command takes. Monitor alone also gets `--duration 0.1`, since otherwise it would wait indefinitely. `Ctl` reports -1 for a crash, so the test expects a code of at least 0 and no higher than `kExitOutOfStep`. It prints stderr when the code is above `kExitOutOfStep` and traces the command name so a failure points at one command.

The fast-sampling test compares sigrok's count of `in0_RefX` edges in the VCD with the CSV rows minus one. An edge written at the last instant of the recording may not be shown by sigrok, so I'll allow a difference of one and say why in the comment. While touching tests, I'm also bracing two single-line `if` statements that wrap gtest assertion macros.